The GL pixel tests cover shapes only, and nothing checks how an image draws. Add image draws to the per-shape and whole-scene comparisons, one drawn texel for pixel and one scaled with bilinear sampling. The scene images also need to be created so that the renderer treats their texels as premultiplied alpha, which matches the test data.

RecordSceneImages fills an image description with the width, height, content size and a single mip level, then calls CreateImageWithData. It never sets desc.Usage, so the image carries no flags. Until now no test drew these images, so that did not matter. Once image rows join the scene, the renderer's handling of alpha starts to count. Without the premultiplied flag the renderer probably treats the texels as straight alpha, and semi-transparent texels would blend differently from what the reference expects. I will confirm that the pattern image is premultiplied.

I am setting Usage to the premultiplied bit, which I take to be 4. I will give it a named constant with a comment, because a bare number says nothing about its meaning. I will check that 4 matches the library's flag definition. The tests should compare the one-to-one image row and the smooth, scaled row with its fractional bounds against the reference, both drawn alone and within the whole scene.